When a dialog's controls are declared once without a window and then declared again with one, the combo boxes and list boxes show every item twice. Each list should hold its items only once, however many times the layout is declared.

Combo and List both call Declare to get the control object for an id, and the declaration code that follows probably adds the items. If the layout is first run without a window and then again with one, the same CComboBox or CListBox object is probably reused. Its contents from the first pass are still there, so the second pass adds the items a second time. I want the lists to start empty again only on that repeat pass. Clearing them on every declaration would also wipe lists that are declared just once in a flow that relies on their state, so I'd rather have the caller ask for it explicitly. I'll add a flag in the header, m_refill, set by a RefillLists call. Combo and List call ResetContent when the flag is set, after Declare and before any window is built.

The callers that re-run a declared layout against a window still need to call RefillLists, and I need to look at where those are. It is also worth checking whether a current selection stored on the control is lost by ResetContent and has to be restored afterwards. A test should run a layout twice, first with no window and then with one after RefillLists. It should assert that each combo and list holds every item exactly once. A single declaration with no refill should keep its items as before.